The four COM buttons are each tied to one fixed device. On a machine whose ports don't line up with those slots, a button can sit disabled with no device behind it, and the user has no way to point it at the port the board is really on. Each COM button should offer a right-click menu of the ports the system lists, showing which one is current. Picking a port should make that button stand for it and connect as a click would, even when the button was disabled.

Today TFrmMain knows its COM buttons through MakeComButton, ComButton, BtnCom1Click and SetComButtonDiagnosis. The device behind each tag comes from the link setup, and FrmMainSettings has no way to say what the system lists. I am adding a PortLister to the settings that defaults to serial::SystemPorts when empty, so tests can feed a fixed list. I am keeping the menu in its own TComPortMenu object that the window owns, and not folding more logic into BtnCom1Click. The menu needs the four buttons, the lister, and a callback into ComPortChosen. SetComButtonDiagnosis has to tell the menu each button's current device so the right entry is checked.

ComPortChosen must ignore picks while Busy() and for unknown tags. It goes through StopThenRun with a new TEngine::ChooseComDevice. Disconnecting raises every button, so the chosen button has to be pressed only after that. I guard this with comClicks_, so a click the user makes in the meantime wins. A test should open the menu on a disabled button, check the entries and check marks, pick a port, and then confirm the button is enabled and checked, the others are up, the engine is on that COM number, and the board was probed.